Ellipsizing a long line is slow. The code measures the whole remaining line again each time it drops one character, so cost grows quadratically with line length. Very long lines that must be cut with "…" can stall text drawing. The ellipsized result must stay exactly the same.

Right now Ellipsize shortens the line one code point at a time. On every step it calls Width over the range from l.begin to l.end and adds the ellipsis advance ew. For a line of n characters that is O(n²) work, and those are exactly the lines that get ellipsized. The fix is to compute the width once before the loop. Then each time I decrement l.end, I subtract f.Advance of the dropped character. This assumes advances simply add up, which Width probably also assumes apart from tabs. A tab's width depends on its position relative to tab stops, so subtracting a fixed advance would be wrong. When the dropped character is '\t', I fall back to a full Width call. Kerning-like effects, if Width had any, would break the subtraction too, so I should check that Width really is a plain sum.

Everything after the loop stays as it is. The trailing-space trim runs unchanged, and the final l.width is still computed with a fresh Width call, but any drift in the running width would still reach the result through where the loop stops l.end. A test should ellipsize strings that contain tabs near the cut point and compare the resulting l.end and l.width against the old behaviour. It should also cover the edge case where the line shrinks down to l.begin.